When warpcorr or stepcorr runs against a source whose calibration record 1 or 2 pushes the window centre past the range of reals, the tool still goes ahead and writes the window. It should instead refuse with a single clear message and not produce the window spectrum, because no meaningful calibration value exists to write for it.

Right now, when the distortion run copies records, window_record parses calibration records 1 and 2 and hands angle_window or energy_window straight to format_calibration. It never checks the result. Records such as "Angle deg 2 1e20 1e308" or "Energy keV 2 0 1e308" can yield a window calibration whose offset or slope is no longer finite, and that text gets written into the new spectrum anyway. I want to test std::isfinite on both offset and slope before formatting. If either fails, the run crashes with "calibration N puts the window centre beyond the range of reals: " plus the source name passed through zq::escape_controls. That means window_record also needs the source name, which the copy.edit lambda will capture from session.fromspec.

The test runs both tools, each against its own record. It expects status 1, exactly that message on out, and no "win" file. It then clears the record afterward so later cases start clean. I still need to confirm that crash happening partway through copy_records really leaves no window behind.